The Python bindings take a source-and-name pair in two places, `assembleSource` and `checkSource`, and each carries its own copy of the same preparation: it rejects a non-str name, extracts the source bytes, converts the name, and releases the GIL while the assembler runs. The duplication means a fix or stricter check can land in one path and not the other. Both paths should share a single implementation, with no change in what Python callers see.

Today `assembleSource` and `checkSource` are almost the same. Each throws `py::type_error` with "name must be str, not " plus the type name when `name` is not a unicode object. Each calls `sourceBytes` with a local `copy` string so a view can point into it, casts the name to `std::string`, and releases the GIL around a call to `tarnasm::assemble` or `tarnasm::check`. The only difference is that last call and what happens afterwards: assemble raises on a failed program, while check returns `diagnosticList`. I'll pull the shared part into one helper that takes the engine as a function pointer of type `tarnasm::Program(*)(std::string_view, std::string_view)`, so the two wrappers differ only in what they do with the result.

Lifetimes need care. `copy` and `nameBytes` have to live until `run` returns, and that holds because they are locals of the helper. The `gil_scoped_release` guard can now sit at function scope, so the GIL is reacquired when the helper returns and before the caller touches any Python objects, such as `raiseAssemblyError` or building the diagnostic list. I'll check that `tarnasm::assemble` and `tarnasm::check` both match the pointer type exactly, with no default arguments or overloads that would make `&tarnasm::assemble` ambiguous. Tests should confirm that both entry points still raise the same `TypeError` for a non-str name, accept the same source types, and that check returns diagnostics where assemble raises.